The golden-output tests repeat the same setup in two places. The mode/rate/format test and the motion-settings test each count frames and fold every frame's bytes into an FNV-1a digest, then pass the results to the row checker. Both also read the FRAMEINTERP_GOLDEN_RECORD variable and thread a record flag through. Any new golden test would have to copy this boilerplate again, and the copies could drift apart, for example by seeding the digest differently. I want running a clip, digesting it and checking or recording the row to be a single step. The recorded table values and the environment variable must stay the same.

Today the golden test file has a helper, CheckRow, that takes the recorded table, a record flag, a row key, a frame count and a digest. It formats the count and digest as "%lld %016llx". When recording it prints the key and that value, and otherwise it compares against the table. Each of the two tests does the rest itself. It reads FRAMEINTERP_GOLDEN_RECORD once into a local bool, starts a counter at zero and a digest at golden::Fnv1a({}), and calls golden::RequestClip with a request lambda and a per-frame callback that increments the counter and chains Fnv1a over the bytes. Only then does it call CheckRow. GoldenOutput builds its request from FrameInterpImpl::GetFrame. GoldenMotionSettings builds its request from FrameSourceMotionImpl::GetFrame and always uses kRates[0].

The only real differences between the two copies are the request callable, the output rate and the key. So I'll fold the counting, digesting and checking into one helper, CheckRun. It takes the table, the key, the clip, the output Rational, and the request as a std::function<SamplePtr(int64_t)>. That means adding <functional>. I considered making it a template on the callable type to avoid the std::function overhead. That overhead is nothing next to decoding and interpolating frames, and a plain function is easier to read, so I'll use std::function. The existing lambdas capture session or source by reference, and those objects live for the whole call, so nothing dangles.

I'll also move the environment check into the helper instead of passing a bool. It now runs getenv once per row rather than once per test. That costs nothing and keeps the recording switch in one place. The comment that documented FRAMEINTERP_GOLDEN_RECORD above the TEST_P moves onto the helper, since that is now where the variable is read.

What must not change is the observable output. The digest seed stays Fnv1a({}) and the chaining order stays frame by frame in delivery order. The value format stays identical. The keys are built exactly as before: for GoldenOutput, clip name, rate label, format and mode; for the settings test, "<clip> double <format> 2:<settings>". The output rate passed is still rate.of(clip.rate) in one test and kRates[0].of(clip.rate) in the other. The frame count still counts only frames that reach the byte callback, so RequestClip's behaviour around missing frames is still what gets pinned.

While I'm in here I'll reflow MotionSettingsList's initializer and the ReadClip call in the settings test so they read more naturally. I'll keep the strings and their order exactly as they are, because the row keys depend on them and reordering would only shuffle printed rows anyway. Nothing outside this file should need to change. The golden helpers Fnv1a, RequestClip, Clip and ReadClip keep their signatures, though it is worth confirming that RequestClip accepts a std::function as its request argument, as it probably does if it is templated or already takes one.

The check that this refactor is right is that the existing table still passes untouched: every row in both tests matches with no re-recording. I'll also run once with FRAMEINTERP_GOLDEN_RECORD=1 and compare the printed rows to the table. That confirms the record path still prints the same key-and-value lines, in the same order as before.